With ROWFETCH_CR_ENDS_LINE set, a CR LF should end exactly one line. Resuming at a saved offset breaks this. Suppose the offset was saved while the file ended at a CR, and an LF was appended later. Reopening and seeking to that offset yields a spurious empty row from the LF. Seeking to just past any CR has the same problem. Offsets saved between rows should also resume cleanly. A row must never start at the LF of a CR LF, for both byte and UTF-16 text, so a resumed reader returns exactly the rows a continuous read would.

When a CR ends lines, the reader remembers in r.text.after_cr that it has just passed a CR, so the LF that follows is swallowed rather than ending another row. seek_reader never sets that flag. It just positions the file at the offset. A reader that lands right after a CR therefore sees the LF as a fresh line end. The offset a reader reports after fetching "one\r" is exactly that position, so save-and-resume across an appended "\n" goes wrong. Separately, offset_at skips leading CR bytes when computing a row's start. Under this option that skip probably pushes a reported offset past the CR onto the LF, so I also need it to stop skipping 0x0D there and only drop SUB.

Rather than trust some saved state, I will look at the file itself. Before committing the seek, I read the one unit before the offset: a byte, or two bytes for UTF-16. A CR is 0x0D, taking UTF16BE's byte order into account, and for UTF-16 the other byte must be zero. Then I seek back to the offset. If the option is off or the offset is smaller than a unit, there is nothing to check. A short read simply means no CR.

If the read or the return seek fails, I restore the file to r.file_pos, keep the system error, and report ROWFETCH_ERROR through the existing failure path. On success, after_cr is assigned every time, so a stale value never carries over. A test should cover bytes and UTF-16LE. It should resume at the saved offset past "one\r" after the LF arrives, and check that every offset reported after single rows or batches resumes to the same remaining text.